When a log was cut off by a crash, a full disk or an interrupted copy, the bytes after its last real record can still be read as samples. These are zero fill, or a report block that is whole or cut off partway. The logger shows points that were never measured, and the converter writes rows for them. It can also take its figures from an end block that does not agree with the records. Every damaged log should open and convert with exactly the samples it holds, no more and no fewer. The end block's figures should be trusted only where they agree with the records.

Right now, deciding where a log's records end works only from the file size and the record size. A sound log is the header block, whole records and a report block. A cut-off log takes every whole record after the header, except ones made of the start of a report block cut off while it was written. Trailing zero fill is never recognised, so it turns into samples. The reportAgrees rule only looks at the latest key and the sample count, which is too little to spot every block that is really cut-off data.

My plan is to have findRecords take the accepted header instead of the bare record size. From the header I get the channel count for the record size, the sample period for the key spacing, and the device kind for what the report block holds. With that, reading only the end of the file, it can tell zero fill and report-block bytes apart from real records, and it can drop reportAgrees. The logger and the converter both use this same rule, so they stay in step, and both call sites need updating to the new signature.

For tests, I'll build a shared table of damaged files and run it through both the logger tests and the converter tests. For each file they check recordsHeld or recordCount, cutOff, endTime, and the last key. For analyzer logs the logger tests also check the report count, latestKey and timeRange. In the converter, the CSV row count must equal the records and the last row must start with the last key. The two fuzzers get a bound that no record reaches into the report block of a sound log.